When a user gives a row's own parameter back to its style, the row keeps an entry even though nothing of its own is left. It still paints and gets saved as a changed row. Rows with no named style also keep their own value instead of going back to the sheet's look. Given-back parameters should fall back to the named style or to the sheet. A row with nothing of its own should behave, and be saved, exactly like a row that was never changed.

Today the static CopyParameter(RowStyleSet&, int) returns early when the entry's style id finds no named style, so a row with only an own style keeps its changed value. When there is a named style, it copies the value and clears the changed flag. In both cases the entry stays in the map, so the window file keeps writing it. I want the per-entry copy to create an own style only when a source exists. It should copy from the source when there is one, and always clear the changed flag, including the font companion flag, through a shared ClearTextFieldChanged helper. The dialog has a local version of that helper that can go. After that, an entry counts as unused when it is not being edited, names no style, has no originStyle, and has no changed parameters.

The action-wide CopyParameter erases unused entries as it iterates. The keyed version and the dialog's restore and style-preview paths call a public RemoveUnusedEntry. Editing entries must survive. Columns need the same treatment through DropUnusedOwnStyle. A test should check that a background-only row vanishes, a row with two own parameters keeps the other one, a named row stays, and the save-and-read round trip holds just the remaining entry.